The points table's message section repeats itself. A message number raised at several items, or in several modules, can show up as several lines. A "value could not be calculated" message at an input that only reads another module's result repeats what that module already said in terms the engineer can act on. Some pairs of messages say the same thing twice or contradict each other. A message that is about the whole calculation is listed under a single point. I want each fact listed once per point, at its most severe type. Redundant follow-on and superseded messages should not appear, and messages for points that are switched off should be hidden, so the list is something an engineer can actually act on.

Today the points table loops over the message container directly. For each message it takes the group from PointOfMessage and merges lines whose head (type text plus number) and text are equal, collecting item names as it goes. So the same number raised with two different types stays as two lines. Every message is printed even when its point is switched off in the layout. Nothing drops messages that only echo another module. The "none" check looks at the raw container, so it can disagree with what gets printed.

I want one function that turns the calculation and layout into the list of facts to show. The table should then only group and print that list. Grouping should be by point and number only, keeping the lowest MessageType (the most severe) and its type text, and the first text seen. First I skip messages whose point is not kAllPoints and not enabled in layout.on. Number 102 concerns the whole calculation, so it goes to kAllPoints. A 103 is a follow-on when every item it was raised on has a root item that is a different item, belongs to another module than the message, and is not user input. If any one item fails that test, the 103 stays. A 103 with no items also stays. Last, a small table of superseded numbers removes a fact when its superseding number is present at the same point or at all points: 935 gives way to 1901, and 974 gives way to 964. I keep that table as data, with a comment on each pair explaining why, rather than burying the pairs in conditions, so new pairs are easy to add.

A further check: the superseding fact has to survive the earlier filters itself, and that holds because the erase runs on the finished list. The table's "keine" should now test the facts list. The JSON writers and the workspace's ReadMessages should share the same record type, so the record needs the point, number, type, type text, text, item names and a pointer back to the message.

Tests should pin down several cases. Two 103s at different types become one line at the severe type. A 103 reading another module's non-user result disappears, while one with a user-entered root stays. 935 vanishes when 1901 is at the same point or at all points, but not when 1901 is only at another point. 102 lands under "all points". A switched-off point's messages are hidden.